Statements run against a server database cannot have values bound one placeholder at a time and then stepped. They only run through a whole parameter list at exec. Code such as the event-numbering lock and the import's bind/step/changes path needs this on a server just as it works on a file.

Today serverExec takes a QVariantList, binds each entry at index i on m_query, executes, and on the retry path re-prepares and rebinds from that same params list. There is no way to bind a single placeholder and run later. The public bind, bindInteger, bindNull and bindTextView calls go straight to sqlite3, and step and changes do the same. I'll split serverExec so the binding loop stays where it is and the execution, transaction guard and retry move into serverRun. I'll also add serverBind, which maps SQLite's 1-based placeholder to QSqlQuery's 0-based index.

Once the values no longer come from a params argument, the retry can't rebind from one. So before re-preparing I capture m_query->boundValues() and rebind those. That works for both paths, and the values are already as they were bound. The public bind functions, step and changes then need an m_query branch. A null should probably bind as a typed null rather than an invalid QVariant. A test should bind placeholders individually, step, check numRowsAffected, and force the retry to confirm the values survive re-preparing.